Close approaches found between two ephemerides come back carrying only the two satellite ids, the epoch of closest approach and the miss distance. Approaches found from satellites, constellations and distributed catalog screening are gaining NORAD ids and encounter geometry. The ephemeris search should fill in the same details, so every close-approach record can be read the same way whatever produced it.

Today `ephemeris_close_approach` walks the window step by step. Where a step holds a candidate TCA, it evaluates both ephemerides there as `fa` and `fb`. When the distance beats the current best, it keeps only `distance` and `epoch`, throwing the states away. At the end it returns `best` if the threshold exceeds the best distance. Nothing downstream can work out approach geometry, because the states at the winning TCA are gone, and the NORAD ids are never copied from the handles.

My plan is to copy `primary.norad_id()` and `secondary.norad_id()` into `best` at the outset. Each time a better minimum replaces `best`, I also store the two states at that moment as six-element position and velocity arrays. After the loop, once the threshold check passes, I call `set_approach_geometry` from the shared close-approach geometry header with those arrays. Saving the states during the search avoids evaluating both ephemerides again at the chosen epoch. It also means the geometry comes from exactly the states that produced the reported distance.

The satellite paths go through `describe_approaches` with satellite pairs instead. An ephemeris handle isn't a `Satellite`, so I use the lower-level setter here.

I invert the final condition so the geometry is only computed for an approach that is actually returned. Written as `!(threshold_km > best.distance)`, it behaves the same as the old check when no candidate is found and the distance stays at its max, and when it is NaN.

A test should check that the NORAD ids come through from the handles. It should also check that the geometry matches the relative state at the returned TCA.